The external file-system tools we run are slow. mkfs.jffs2 spends about half its time in the kernel, because with glibc's default malloc thresholds every per-file and per-node buffer it allocates becomes a fresh mapping that is then unmapped. The tools should keep such buffers on the heap, without changing any byte they write. They must still see the whole environment, and an operator's own GLIBC_TUNABLES must still take effect.

Right now Spawn always passes `environ` to posix_spawn, so a tool inherits our environment unchanged and runs with glibc's default mmap and trim thresholds. The churn of mapping and unmapping comes from those defaults. I can't change the tools themselves, so the fix has to be in what we hand them. I'll give Spawn an optional environment parameter that defaults to `environ`, so other callers keep today's behaviour. The waited-for Run path will build its own environment. It copies every variable except GLIBC_TUNABLES and appends one GLIBC_TUNABLES entry: ours, mmap_threshold and trim_threshold both at 268435456, followed by the operator's value after a colon if there was one. Putting theirs last is deliberate, so a setting they give wins over ours. I won't call setenv in our own process: that would change our own allocator tunables and mutate global state for other threads. A small owning class holding the strings and the null-terminated pointer array is enough, and it must outlive the spawn call.

Edge cases: no GLIBC_TUNABLES at all, so no stray colon is added, and variables whose values contain spaces or '=' must pass through intact. The RunProgram comment in the header should describe the new environment. The test runs /bin/sh and writes a marker variable, PATH and GLIBC_TUNABLES to a file. It checks the exact strings with and without an operator tunable, then unsets what it set.